The image-name lookup for a class-5 record only works through a snapshot object, using its own buffer. Tests need to resolve names in a raw answer placed at a high address (above 4 GB on x64) with the library's own rules, to catch truncated name addresses.

Today `ProcessSnapshot::imageName` does all the work itself. It reads the record's name address with `recordField(rec, kLayout.nameBuffer)`, subtracts `data_` as the base, and rejects an address below the base. It also returns null unless `fits(offset, nameBytes, length_)` holds. The logic does not depend on the object, only on a buffer and its length. Even so, a test holding a raw class-5 answer in memory it allocated itself cannot use the same rule. Wrapping that buffer in a snapshot would probably mean going through the object's own querying or ownership, which still needs a look.

I will move the body into an inline free function in the header, taking the snapshot pointer and length explicitly. The member will just delegate with `data_` and `length_`, so the library's behaviour stays as it is. The comparison stays in `ULONGLONG`, and the field is pointer-sized on wider layouts. That way an x64 address above 4 GB is never cut to 32 bits, and Wine's low heaps would not reveal that anyway. The edge cases stay as they are: an address below the base gives null, and a name running past the end gives null. A test should pin down that a high-placed answer resolves each record's name to the right bytes.